Two CSV fuzz harnesses each turn the first input byte into a CSV format with their own copy of the same logic. The copies have already drifted: one uses an extra NA marker. Both harnesses should build identical formats from the same flag bits, so corpora and findings carry over between them.

Right now LLVMFuzzerTestOneInput here builds a CsvFormat inline from flags. The low two bits pick ';', tab or ','. Bit 4 sets decimal to ',' only when the delimiter isn't ','. Bit 8 sets naValues to "-999" and "NULL". Bit 16 caps maxFieldSize at 16. The loader harness does the same, except its naValues also include "-0,5". The problem is duplication: an edit to one copy doesn't reach the other. I'll move the decoding into a shared fuzzsupport::csvFormatOf(flags) in a new fuzz_csv_format.h and have both harnesses call it. I still need to decide which NA list the shared version uses. Keeping "-0,5" probably preserves the more interesting comma-decimal coverage.

The helper has to read only bits 0–4. The higher bits stay per-harness. Here, bit 32 strips quotes. In the loader, bits 5–6 pick chunkBytes and bit 128 picks thread count. The local format can become const. Any other fuzzer that decodes formats this way is worth checking too. A small test should pin down csvFormatOf's output for each low-bit combination, including the rule that decimal ',' is never paired with a ',' delimiter.